When the disk fills while a session log is being written, the flush fails partway through a record and leaves a partial line in the file. If room comes back and recording carries on, the next record is appended right after that fragment. The two then read back as one garbled record. A session log should hold only whole lines after a failed write, so that it stays readable and replayable once writing resumes.

Today SessionFile::Flush loops over FWaiting with write. On a failed write, or one that writes nothing, it clears FWaiting and throws FileError, and whatever bytes already reached the file stay there. That can include half of a record line with no newline. The file offset sits after that fragment, so the next Flush appends the new record onto it. I want the failure path to roll the file back to the end of the last complete line that made it out. To do that I keep a running FLength of committed bytes, growing it by FWaiting.size() on every successful flush. On failure I look for the last '\n' within the bytes written so far and add up to it. Then I ftruncate to FLength and lseek there, so later writes land at a line boundary. If ftruncate fails there is little more to do. The lseek still puts the next records over the fragment from its start. I still need to check that FLength is set from the heading when the file is opened.

The test should reproduce this in a child process. It lowers RLIMIT_FSIZE to just past the heading and one and a half records, and ignores SIGXFSZ so the write fails with an error rather than killing the child. It writes three records and expects Flush to throw. It then restores the limit, writes an event and flushes. The file must hold exactly the heading, one full GGA line and the event line.